The window program takes no command-line arguments. It always seeds from the clock, writes its logs to the working directory, and uses the built-in parameters. Users want to choose the seed, the log folder and the simulation parameters when starting the window, and to get --help. They also want the seed printed so that a window session can be replayed with orvel-batch --seed.

Today main takes no arguments and calls Application->CreateForm(Form1) with nothing else. FormCreate seeds the generator from std::time and builds RunLogs with no directory. orvel-batch already parses options, so the window should share that parsing. The shared pieces, UsageError and the parameter options, probably belong in a common command-line unit, which the batch header then includes instead of defining UsageError itself. I parse the arguments before constructing TApplication, so a bad argument or --help never opens a window. A UsageError prints "orvel: …" to stderr and exits with 2. --help prints the usage text and exits with 0. This matches the batch main.

CreateForm has to forward constructor arguments, so it becomes variadic. TForm1 takes a WindowOptions, which defaults to the classic window. It stores the options, builds the simulation from options.parameters, and uses the seed and directory in FormCreate. A test should check that no arguments give default options, that a bad value throws UsageError naming the argument, that an unwritable folder is rejected, and that --seed fixes the printed seed.